The KJV reading tests each repeat the same setup before they check anything. Each one looks up the KJV modules folder and skips when there is none. It writes the config pointing at that folder, opens the window and goes to Genesis 1. The benchmarks and the two-window tests carry the same kind of copied boilerplate. I want the reading tests to share one setup, so each test body holds only what it checks. Adding a new KJV reading test should then not mean copying the skip-and-open preamble. The tests must still skip cleanly when the module is missing.

Both tests in this file start with the same six-odd lines. Each calls KjvModulesFolder() and does GTEST_SKIP when it comes back empty. Each makes a local TWindowFixture, writes versaro.ini with tester.SecondPath set to the folder, calls Open() and issues "go kjv 1 1". Only after that does either test do its own work. One pages through chapters with miNextChapter. The other types book names into GoEdit. The duplication is the whole problem: any change to how the KJV window is opened has to be made twice, and a third test would copy it again.

The natural gtest answer is a fixture class. I'll make KjvReadingTest a ::testing::Test whose SetUp() does the skip check, writes the config, opens the window and goes to Genesis 1. The tests become TEST_F bodies. GTEST_SKIP inside SetUp is honoured: gtest marks the test skipped and does not run the body. That keeps the "run scripts/make-modules" hint exactly where the user sees it today.

The window comes back from Open() as a reference. A class member can't be a reference that is bound later, so I'll keep a TMainForm* Window that starts as nullptr and is set in SetUp. Each body then binds a local TMainForm& window = *Window. That keeps the existing window.MainBook and window.PageStartVerse lines unchanged, which keeps the edit small. The TWindowFixture becomes a member named Fixture. Every fixture.Find and fixture.Trigger call and the MessagesSeen check turn into Fixture.… calls, and nothing else in the bodies moves. Destruction order matters a little. Fixture is a member, so it lives until the test object is torn down, and Window only points into it. That matches the old lifetime, where the local fixture outlived the window reference taken from it. When SetUp skips, Window stays null, but the body never runs, so nothing dereferences it.

I considered a free helper that returns the opened window, or a shared helper header like the one the benchmarks are moving to. RunOnKjvWindow is built around a benchmark main(): it owns the app, the fixture pointer and the benchmark calls. That does not fit gtest's per-test lifecycle. A plain helper function also could not skip the calling test from inside itself, because GTEST_SKIP returns only from the function it is written in. The fixture class is the form gtest provides for exactly this. The two-window tests do the same tidying in their own way, by pulling the repeated close-in-order branch into CloseBoth, which is a separate, local cleanup.

One edge case is that the test suite name and the fixture class name are now the same, KjvReadingTest. That is what TEST_F requires, and it keeps the reported names as they were, so filters like --gtest_filter=KjvReadingTest.* still select both tests. Nothing else should change behaviour. The starting command is still "go kjv 1 1", and the asserts on ShortPath and BookQty stay in the first test. The loop bound of 2000 steps and the rows table stay as they are.

For checking, the existing assertions are the pin. Both tests should still pass on a machine with the module and report as skipped, not failed, without it. If either test ever ran its body with Window still null, it would crash at once, so a clean skip run also confirms that SetUp's skip reaches the body as intended.